When a letter is typed just before a shortcut made of that same letter plus a modifier (for example "b" and then Alt+B), a shortcut kept by the key-ordering bridge does not run as soon as the key before it reaches its field. It seems to wait until the time bound passes instead. The plain letter and the shortcut should count as different key presses, so the kept shortcut runs right away. The tests should cover this case. They should also cover keys typed after a kept shortcut, and a shortcut typed behind another one that is still kept.

The bridge tells one key press from another by its `Identite`. Today that identity holds only the key and its text. Modifiers are left out because the toolkit flips a modifier key's own modifier in the events it makes of it. The result is that a plain B and Alt+B look identical: same key, and the text is "b" for both. A kept shortcut waits until the key typed before it has reached its field. When that earlier key is the plain letter of the shortcut, matching the arrival against the identity can go wrong, because one press can be taken for the other. The shortcut then probably waits for the bound (`BorneAttenteMs`) rather than running as soon as the letter lands.

I am adding Ctrl, Alt and Meta to the identity, masked by a shared `ModificateursRaccourcis`. Shift stays out, since it is part of what the text already says. For a modifier key itself I leave the modifiers empty, so the toolkit's flipping cannot split a press from its own events. That exception needs a test for modifier keys, and `PeutEtreRaccourci` already lists those keys in a switch. So I am moving the list into `EstModificateur` and letting both places use it, along with the same mask. Comparing platform key codes would be the other obvious way to separate the presses. That does not work, because the toolkit leaves those codes out when it offers a key sent by the program to the shortcuts.

The tests are built on `PontLent`. The main one types "ab", then Alt+B, with the reader answering each key 20 ms late. It checks right after everything has been handed over that the menu is the active popup and the field holds "ab". Because there is no waiting loop, the check fails if the shortcut only runs once the bound passes. Since two cases use the same setup, I am putting it in a helper, `AltBApres`, that takes a `std::function` for whatever is typed first. That needs `<functional>`.

Two neighbouring behaviours are worth pinning down at the same time. First, keys typed after a shortcut kept for the key before it must wait behind it: an "x" typed for the opened menu must never reach the field. Second, a shortcut typed behind one still kept, here F2 (which moves the focus) followed by Alt+B, must wait for the same earlier key. Both should run as soon as it lands, leaving "a" in the first field and nothing in the second.